The project model keeps each table's entry count in a separate integer field, beside the table it describes. These numbers can drift from the tables: a command can change one and forget the other. Because of this, code that reads the counts has to clamp them or check them against capacity before it trusts them. I want each table to be the only source of its own count. The rest of the system, this solver accuracy test file included, should still read the counts by their familiar names. The solver's results and the tests' expectations must not change.

Today `Project` carries `nodeCount`, `elementCount`, `conditionCount`, `boundaryCount` and `internalPointCount` as plain `int32_t` fields. Condition and boundary counts default to 1. The tables themselves (`nodes`, `elements`, `conditions`, `boundaries`, `internalPoints`) sit right next to them. Nothing ties the two together except discipline. You can see the cost in defensive code. `prepareWorkspace` first requires the element, internal point, node and condition counts to lie between zero and their `kMax…` constants, and then range-checks each element's start and end node and its condition against those counts. The result-row builders clamp `elementCount` and `internalPointCount` into range before looping. A `fitsCapacity` helper exists only to do count arithmetic against capacities.

The root cause is duplicated state. If the table knows how many entries it holds, a separate counter adds nothing but a way to be wrong. So I let each table own its count and give `Project` const member functions with the same names: `nodeCount()`, `elementCount()` and so on, each returning the table's `count()`. Conditions and boundaries start with one entry by constructing those tables with 1, which keeps the old default of 1. I could keep the fields and add a sync step after every mutation. That leaves the drift possible and only moves the burden, so I reject it.

Element scratch, element results and flux results are different. They are indexed by element number and have no count of their own. Making them counted tables would reintroduce a second count to keep in step with `elements`. They become plain arrays indexed by number, and the comment says so. Because the accessors keep the old names, most call sites only gain parentheses. That includes the loops in this accuracy test file, which run from 1 to `p.internalPointCount()` or `p.elementCount()`. In `prepareWorkspace` the capacity checks on counts go away. The per-element checks become `nodes.contains(...)` and `conditions.contains(...)`, which ask the table directly whether a number is present. The result-row builders drop their clamps and iterate over `elements.numbers()`. `fitsCapacity` is removed. Its callers in the adding commands probably need to ask the table whether there is room instead, and I need to look at each one.

For edge cases, a count can no longer be negative or exceed capacity, so the clamps were guarding a state that can no longer arise. Loops of the form `for i = 1; i <= count()` still assume numbering is contiguous from 1. That matches how these tests and the text and JSON writers index, but I should confirm that the table guarantees dense numbering. If it does not, loops that walk `numbers()` are the safer form. The result arrays are only meaningful for element numbers that exist, so readers must bound their indexing by `elementCount()` or by `elements.numbers()`.

Beyond this file, the text and JSON result writers, the CLI tests that compare output row counts with `p.elementCount()` and `p.internalPointCount()`, the solver workspace and the result-row builders all change. Anything else that assigned to the old fields, such as file loading, `resetProject`, `initialiseProject` and the add and delete commands, must now go through the tables. Those still need a careful pass.

The accuracy tests in this file are the guard that the restructuring does not alter numbers. The linear potential in the circle, the logarithmic annulus profile, the insulated slab with flux, the doubling-conductivity fluxes, the convection slab and the metal conductivity case must all still pass to the same tolerances. Their loops must still visit every element and internal point. A quick extra check that `conditionCount()` and `boundaryCount()` are 1 on a fresh project would pin down the preserved default.